The dispatch test still lists commands 47 (find-and-paste scripts) and 58 (paragraph splitting) as not yet built, so it never checks that either reaches its handler. Both now exist, and the test should cover them like every other menu command.

Today the test `EveryCommandTheMenusHoldReachesItsHandler` collects every command number the menus hold, for FrameMaker 8 and 15, and runs each in turn. It keeps a `notBuilt` set, and a command in that set, or in `doNothing` or `idleWithABook`, is expected to stay quiet. Commands 47 and 58 are in `notBuilt`, so the test expects nothing from them. With the find-and-paste script and the split command now built, I take both out of the set and leave only 32. Each must now reach its handler.

Command 58 splits the selected element. The new elements go in before it, and the original is deleted, so any command run after it would probably find a different selection than the scene set up. Rebuilding the scene per command would be heavier. Instead I use `std::stable_partition` to move 58 to the end of `numbers`. This keeps every other command in its order, so nothing else shifts.